The code base is formatted inconsistently. Some places put long runs of spaces before trailing comments, and wrap lines at varying widths. Include order, namespace-closing comments and blank lines also vary. The whole tree should follow one consistent clang-format style so that diffs stay small and readable.

In this header, the trailing comments on lockedBox, maskedBox and useCourier are pushed right by padding so they line up in a column. The header has no logic to change here. The style that seems to be in force elsewhere puts two spaces before a trailing `//`. It also wraps only past a wider column limit, which is probably 120. So I am collapsing the padding to the standard two spaces and leaving the declarations and comment text exactly as they are. I am not keeping hand alignment, because every new or renamed declaration would force someone to realign its neighbours by hand.

The same pass has to touch other files. Long parameter lists, initializer lists and registry lambdas get rejoined or rewrapped. Includes are sorted, and a closing `}  // namespace` comment is added. Stray double blank lines are removed, and an if/else pair is split onto separate lines. None of this should change behaviour. The check is that the build and existing tests still pass and that running the formatter again produces no further edits.